The framing tests build long formatted diagnostic strings by hand just to attach them to their checks. This clutter hides what the tests actually assert. I want the check that framing keeps every drawn pose inside the view, with a margin and filling it, to read as a plain statement of that requirement, in line with the tidier view and motion tests.

Today framingShowsEveryDrawnPose presses F, paints, and takes the bounding rectangle of drawn pixels. It then builds a QString describing that rectangle and the image size. That string feeds three QVERIFY2 calls: one for left and right against a twentieth of the width, one for top and bottom, and one requiring the drawing to span more than half the width or height. The message is only a debugging aid, and it makes up most of the test body. Related tests elsewhere are losing the same kind of message.

I'd rather state the margin once, as a rectangle inset by a twentieth on each side and nine tenths of the image in size, and check that it contains the drawn bounds with a plain QVERIFY. The fill check also becomes a plain QVERIFY. QRect::contains is inclusive and its right edge is x + width − 1. So the edges may shift by a pixel compared with the old strict comparisons, which is fine for a one-in-twenty margin. A failure will no longer print the coordinates, and I accept that trade-off. The double-click part that follows stays as it is.